Today, if the service's database file is deleted or replaced while the service runs, the service keeps going and may write into a file nobody sees. A plain restart then quietly makes a fresh, empty database, and the allegiance's data looks gone. The service should notice the loss, stop with a failing exit status so a service manager restarts it, and refuse at startup to create an empty database where one was served before, unless the operator asks for it. Separately, one slow commit should no longer hold up the server thread that serves every other connection.

Right now Serve opens AllegianceService on serve.database and hands the HttpServer a synchronous handler that calls router.Handle for each request. When it receives a termination signal it stops the server, resets the service so the writer commits, and returns 0 no matter what happened. It has no notion of the file having vanished under it. After a mistaken rm or a restore over the top of the file, nothing stops a restart from making an empty database in its place.

The fix has two halves. At startup a claim object, ServeClaim, built from the database path and a create flag, refuses when a database that was served before is now missing. It also records, through Announce, where the service listens. The new --create flag is the operator's explicit way through that refusal. While running, the service gets an on_database_lost callback. According to its options comment, it runs once on the writer when the file is no longer the one opened. I only set an atomic flag there and call RequestTermination. That way the ordinary shutdown path does the stopping, rather than exiting from inside the writer thread. After service.reset() I check the flag, print to stderr what happened and what to do (restore from a backup, then start again), and return kDatabaseLost, which is 3. A nonzero status is deliberate. A service manager should treat this as a failure and restart, and that restart will then hit the claim's refusal rather than create an empty file.

Commits are a second concern. A commit can be slow, and a handler that waits for it would block other connections. Router already gains HandleAsync alongside Handle, and AllegianceService gains PostAsync, which answers on the writer once the change is committed. So the server handler switches to taking an HttpRespond and calling router.HandleAsync. Handle stays as a blocking wrapper for anything still synchronous.

For testing, the hidden --test-commit-delay-ms option goes into commit_delay_ms. It sits in the empty group so it stays out of help. A test can use it to check that an answer really waits for its commit while the server keeps serving others.

Tests should pin down several things. Starting without --create where a served database is missing must be refused. --create must allow it. Removing or replacing the file while serving must end the process with status 3 and the stderr message. A normal signal must still return 0. With the commit delay set, a read must be answered while a write is still waiting on its commit. I still need to look at how ServeClaim records the earlier serving and what Announce writes.